Patch lists that use forward slashes lose their files. A record such as "P/Q.zip" has no backslash, so the parser treats it as naming no file in a folder and skips it, and nothing is downloaded. Some lists use '/' or mix it with '\'. '/' should separate folders just as '\' does. The names handed on to the folder and music-patch rules should use '\' only, so those rules keep working. The path should stay as listed, and records that reach outside the game folder through '/' must still refuse the whole list.

Right now ParsePatchList looks for the first backslash in each record's path. When there is none, or nothing comes after it, it puts the path in skippedPaths and moves on. Otherwise the name after that backslash goes through IsSafeListedPath and becomes m_strName, and the full path becomes m_strPath. A slash-only record like "P/Q.zip" is therefore skipped without any error, which is why the existing test could use it as a skipped record. I will split on the first of either character with find_first_of. The "names no file" rule stays the same, so "Data/" is skipped just as "Data\\" is.

I want to keep m_strPath exactly as listed and normalise only m_strName, changing '/' to '\'. The folder and music-patch rules look for '\', and fixing the name once here is easier than teaching every consumer about two separators. That replace is fine in double-byte text because no byte of a double-byte character is a '/'. The safety check still runs on the name before normalising. Refusals such as "P\\a/../../x.zip" suggest IsSafeListedPath already treats '/' as a separator, but I still need to confirm that in its body. Cutting at a '/' now produces names like "/x.zip" from "P//x.zip" and "../x.zip" from "P/../x.zip", and both must be refused. I also need to update the header comment on ParsePatchList.

The tests should pin down several things. A '/'-only folder record with nothing after it is skipped, and the next record is still read. Mixed records such as "P/Sub/C.zip" and "P\\Sub/D.zip" give names "Sub\\C.zip" and "Sub\\D.zip", and the path "P/Sub/C.zip" stays as listed. totalBytes sums to 6 in both cases. Finally, "P//x.zip" and "P/../x.zip" join the list of unsafe records.